The column header right-click menu offers no clipboard commands, so copying, cutting or pasting a column's cells means leaving the menu and using the main menu or shortcuts. Its order is also awkward: the frame-visibility submenu comes before the sizing commands, and it includes a tag-select entry that does not belong there. Add copy, copy-with-fixed, cut and paste at the top, put the sizing and delete commands next, and drop tag select.

In `popupDefs()`, the "PopupMenuCol" entry currently opens with the "+MColOnOff|表示フレーム選択(&S)" submenu, closed at once by ".", so its contents are probably filled in at runtime. After it come ActionDeleteCol, the two auto-size actions, ActionAutoExistCols and ActionTagSelect, then a separator and the "+MConvert2" submenu. That submenu is filled by `conversionItems("2", "ScriptReplace2")` and closed by a trailing ".". Nothing here reaches the clipboard, even though the column menu is where people act on a column's cells.

I am rebuilding the string list rather than adding a second menu. The order becomes ActionCopy, ActionCopyWithFixed, ActionCut and ActionPaste, then a separator. ActionAutoColSize, ActionAutoColSizeAll and ActionDeleteCol follow. Next comes the MColOnOff submenu with its "." kept right after it, then ActionAutoExistCols, a separator and the unchanged conversion tail. ActionTagSelect leaves this menu. I still need to check that ActionCopyWithFixed and the other new names resolve in whatever maps names to actions, because an unknown name would probably be skipped or cause an error. I also need to check whether anything relies on ActionTagSelect being in this popup. A test should build the "PopupMenuCol" menu and assert the item order, that every name resolves to an action, and that the MColOnOff and MConvert2 submenus still open and close correctly.